The shared painting and focus helpers for our custom widgets still go by a Mac-flavoured name, "MFStyle", and the drag-scroll helper is likewise Mac-named. These helpers are used on every platform. The name misleads readers into treating them as Mac-only. Please give them a neutral, platform-agnostic name across all widgets that use them, with no visual or behavioural change.

ChipRow uses the style helper namespace in a few places. It includes the header and calls trackKeyboardFocus in the constructor. chipFont returns its font(m_metrics.fontPx). In paintEvent it calls fillRounded with the chip look's fill, border and border width, and it draws a focusRing when the chip index equals m_focus and showsFocus(this) is true. None of this logic needs to change. The only problem is the name: the helpers are generic and serve widgets on all platforms. I'm renaming the namespace and its header to FormStyle. I'm not adding a compatibility alias, because an alias would keep the misleading name alive and invite new uses of it.

The rename has to reach every includer at once or the build breaks. That covers MaterialCategoryChips, QuickManageButton, OrderPill, OrderStatusChips, GenPagerButton and probably others. The drag-scroll header that OrderStatusChips includes gets the same treatment and becomes DragScroll. The build system's source lists probably reference the old header names, so they need a look too. No behaviour changes. Tests only need to confirm that the project compiles and that the existing widget rendering and focus-ring behaviour is unchanged.